When a background worker posts a burst of island events, every event costs its own queued hop to the main thread, and the engine then adds another queued hop per event on top. Large bursts therefore flood the event loop. Events from a worker should reach the main thread in batches, keep their posting order, and reach the engine within a bounded number of event-loop turns, the same as events posted on the main thread.

Today EventBus::post emits directly when called on the bus's own thread. From any other thread it queues one lambda per event through invokeMethod, so a burst of N events puts N blocks on the event queue. The engine's queued connection then adds one more posted call per event. I want one queued hop per batch. A mutex-guarded pending vector lets the first poster of a batch schedule sendPending, and later posters only append. sendPending swaps the vector out under the lock and emits outside it, so a worker posting during the send starts the next batch and is never dropped. Order holds because the vector keeps arrival order.

Batching in the bus alone would still leave the engine adding a turn per event, so the engine moves to a direct connection and decides the timing itself. For that it needs to know whether an emit comes from a deferred batch. I track m_sendingDeferred and clear it around a direct post, because a subscriber may re-post while a batch is being sent and that event has not waited a turn yet. The benchmark should check the worst post-to-change turn count from a worker and from the main thread, and add a 200,000-event burst run.